When /etc/inittab holds a commented-out entry for a serial line ahead of that line's live entry, the tool should still go by the live entry. It should report the line as set for callin and leave the table untouched. It must not read the line's state from the disabled copy or rewrite it.

The refusal table's case "a comment first is no entry" puts only a prose comment before the active S1 entry. That comment mentions ttyS1 and has colon-separated text, and the expected output is "ttyS1 is currently set for callin" plus the not-modified notice. The case proves that a free-form comment is not taken as an entry. It says nothing about a real commented-out entry. Commented entries now matter because the edit path can uncomment them: the composed sed strips a leading blank-and-hash prefix. So a scan that stops at the first match for ttyS1 could probably pick "#S1:2345:off:..." and treat the line as off.

Rather than add a separate case, I am extending this one. A commented entry whose action is off comes first, then the prose comment, then the active respawn entry. The expected output stays the same. The case pins that an active entry beats any earlier commented one. I am renaming it to say so. Whether the scanner really prefers active entries still needs a look.